Pausing in the game loop is incomplete. No key pauses the game, and a click does not resume it. Leaving a pause with Escape never turns music and speech back on. Losing window focus only mutes audio; it never actually pauses, even when the settings ask for it. Nothing is drawn to show the game is paused. There is also no keyboard shortcut to switch between windowed and full-screen. Mouse input skips the pointer object, and the instant-quit combination gives the game no chance to react. All of these should work as a player would expect.

Today the event pump writes mouse state straight into the globals: it bumps MouseHits and sets MouseDowns on a press, clears MouseDowns on a release, and adds the wheel into MouseWheelSpeed. The pointer object the game now owns (Mouse) never hears about any of it, so anything drawn or hit-tested through it is stale. I want presses and releases to go through InputRecordButton, which keeps the input layer's own view consistent, and also to go to Mouse via MoveTo, ButtonDown, ButtonUp and Wheel. Move events still set MouseWindowX and MouseWindowY, because the input code reads those, and they also go to the pointer.

Pause handling is split across two places, and each has its own half of the logic. CheckWindow on suspend saves Music and Speech, switches them off and calls PausedUserFunction, but it never sets Paused. The Escape branch in ReadKeys clears Paused and flushes, but it never restores audio. That is the real bug: any resume path other than focus return leaves the game silent. I will pull the two halves into a Pause and an UnPause pair and route every path through them. A TogglePause flips the flag, calls the right half and flushes input so the triggering key or click does not leak into the screen. UnPause also re-inits FixedRateLogic, so the logic clock does not try to catch up on the time spent paused.

Several new entry points go into ReadKeys. A left click resumes a paused game, and I put that test before the BlockKeys early return so a click works even when keys are blocked. Key code 80, probably P, toggles pause unless IgnorePauseKey is set. Alt+Enter, or Super+Shift+F, toggles full-screen. These are held-key tests, so I flush keys right after the toggle, or it would repeat on the next frame while the keys are still down. The instant-quit combination keeps setting InstantExit and now also calls UserExitKeyFunction if one is set.

On focus loss, the game should enter a real pause when PauseOnLossOfFocus is set, or when PauseOnLossOfFullScreenFocus is set and we are full-screen. Otherwise it should stay unpaused but still be muted. So if it is not already paused it goes through Pause() without setting the flag, which keeps the old muting. Pause also drops process priority, so on focus return SetPriority must put back the full-screen or windowed process and thread priority. An edge case to watch: if the game was paused before suspension, CheckWindow does not call Pause again, so the saved music state from the earlier pause is kept.

The paused state needs to be visible. ShowPaused returns early unless the game is paused or suspended and a paused sprite exists. It optionally dims the screen with a half-alpha black rectangle when DimWhenPaused is 1, then draws the sprite centred. The sprite is built from an image passed in by the game. The draw order around the fade and the mouse lives in ScreenDraw. I also add a small setter, SetGP, for gpX and gpY. The header needs the new members and hooks declared, and the process-priority and drawing includes must come in.

A test should check the following. Pausing and then resuming by P, by click or by Escape each turns music and speech back on only if they were on before. Focus loss sets Paused only under the two settings. A held Alt+Enter toggles full-screen once, not every frame. A click while paused resumes the game without also reaching the screen as a click.